Two statements in the user select dialog code, in FoldEmptyRows and Scroll, are wrapped in ways that don't match the project's formatting rules, so running the formatter produces noise. Reformat them to the expected style without changing behaviour, keeping later diffs clean.

Two calls in the user select dialog are laid out by hand in a way the formatter wouldn't produce. In FoldEmptyRows, the widget->SetPosition call is one long line: it passes place.left, then place.top shifted by half of fold or -fold, depending on whether place.top is at or above list_top. That line probably runs past the project's column limit. In Scroll, the users.ScrollTo call breaks after the static_cast open parenthesis. The preferred style is to break right after ScrollTo( and keep the whole cast expression on the next line.

This is purely cosmetic. The ternary, the std::max clamp to 0 and the static_cast to uint32_t all stay exactly as they are. So there are no edge cases and nothing else needs to change. The only thing to check is that the code still builds and that a formatter pass leaves these lines alone. No new test is needed.